The window-boundary text conversions take and return raw std::string bytes that are assumed to be Windows-1251. Nothing in the type says so, so any string, such as an ASCII word list or a file-based base name, can be passed through them. They should work only on the program's stored-text type, so the encoding is explicit and mix-ups fail to compile.

Today toQt, fromQt, toQtLines, fromQtLines and typedText all deal in plain std::string or std::string_view. The code page is named only in a parameter called cp1251 and in comments. Callers pass anything into them: the type and theme lists, the themes caption, template parts, settings paths and the base name. I want these functions to take and return text::StoredText, so a stored text is converted only where it is known to be one. Loose bytes then have to go through StoredText::fromCp1251 on the way in and bytes() on the way out, at the caller.

The base name is a table file name, not field text. It gets its own pair, baseNameToQt and baseNameFromQt, which keep std::string at the edge. The word lists and the kThemesCaption are the program's own ASCII words, so I plan to show them with QString::fromLatin1 rather than pretend they are stored texts.

ComboBox1Change needs a StoredText genre, which means unwrapping to bytes for withTheme and wrapping its result back. TForm4 will wrap its defaults and template parts, and unwrap what it reads back. Its publish call also converts the base name through StoredText. The tests should keep pinning the same bytes through bytes(): the CR LF round trip with no doubled CR, and the exact Windows-1251 bytes from typedText.